The message dispatcher still reaches into host records through raw pointers, memcpy and bare numbers. These cover the macro area, the kinds buffer, the data-text buffer, the int array and the dial-address list. A writer handed a bare pointer has no idea how far it may write, and a literal 4 or a "first"/"second" pair says nothing about the record layout. I want every read and write to go through a bounded record view, with every size and field named after the layout it belongs to. Behaviour for well-formed hosts must stay byte-for-byte the same.

Right now several handlers step outside the record view. MacroValue builds a new view from record.Data() plus an offset. BlankKinds divides by a literal 4 and copies the whole vector in with CopyIn as raw bytes. IntArray memcpys out of record_.Bytes(...).data(). The dial case passes a bare pointer from Bytes(PT_DIAL_LIST, PT_DIAL_LIST_SIZE) to the list's WriteTo, and DataText hands WriteDataText a bare pointer plus a size that starts out as the host's capacity. In each case the bound is checked once and then dropped, so whatever receives the pointer has to be trusted not to overrun it.

DataText is the case I care about most. The Fits check only runs when capacity is above zero, so a negative capacity today ends up passing a pointer together with a negative size. I will give the writer a view sized to the capacity when the capacity is zero or more, and an empty view when it is negative. The length starts at zero and the writer reports back through it. On the too-small path the writer gets an empty view instead of nullptr. That path still reports the needed length in PT_DATA_TEXT_CAPACITY and sets the result to PT_RESULT_TOO_SMALL. This means the writer's signature has to take a view, and I still need to check its other callers.

For the kinds and the int array I will read and write each element with I32/SetI32 at its own offset, rather than copying raw memory. That way the element layout is spelled out and nothing depends on the vector's in-memory form. The kinds count is still capped by both the declared size and the room in the record. The buffer gets max(count, 0) slots, and only up to that many get written. The size field becomes count times the named element size. In IntArray the count < 0 test comes first, so the widened product passed to Fits never sees a negative count.

I could have kept Data() and wrapped each raw copy in a helper. That would still let bare pointers leak out to other code, such as the dial list. The dial list and its entries already need reworking to copy through views, so I will make the list's WriteTo take a view sized to PT_DIAL_LIST_SIZE. When there is no list, I will zero the count field inside that sub-view at its named position instead of writing a bare i32 at the list offset. The list's own WriteTo needs checking to make sure it now writes only through the view.

The ResolveNumber results currently land in fields called first and second, which say nothing about what they hold. I will name them after the tariff form and the host form. The ResolvedNumber struct and the record offset constants have to be renamed to match, and every producer of ResolvedNumber has to be updated. The test-side tariff engine also swaps its magic kind numbers, sizes and memcpy/memset calls for layout constants and view setters. Those need to agree with the same header.

Tests should pin down the exact bytes. The kinds should land at consecutive element offsets with the size field equal to count times the element size, and a negative declared size should write nothing and store the negative value back. For DataText, a negative capacity should give the writer an empty buffer, an oversized capacity should return the needed length with TOO_SMALL, and a normal capacity should get the text and its length. The int array should round-trip its values, a null dial list should leave a zero count, and the two resolved forms should sit in their own slots.